The game plays only with keyboard and mouse. A gamepad should work too. The sticks and d-pad should run, A should jump, and the right trigger or shoulder should fire. The right stick should aim, and the crosshair should sit where the stick points around the hero instead of at the mouse. It should switch back to the mouse as soon as the mouse moves.

There is also no way to pause. The main loop should be able to pause the game in every mode except the upgrade screen. While paused, the level should stay visible but dimmed, with a large "PAUSED" banner, and the system cursor should show instead of the crosshair.

Right now game_update fills in.aimX and in.aimY from aim_point() whenever the update comes from the player, so aiming always follows the mouse. game_draw asks the mode for its overlay. Then, if mouse_in_window() holds, it draws the crosshair at the mouse position, flipped vertically into the font's coordinates. There is no notion of a pause, and the only big centred text is the "GAME OVER" overlay, which GameOverMode builds by hand: five times the font scale, with a black shadow two pixels right and down.

Pad aiming has to be decided once per update, so gameplay and drawing agree. In game_update I'll call take_pad_aim, which the input layer now offers, and keep its answer and direction in the scene struct as padAiming, padAimX and padAimY. When the pad aims, the aim point is stick_aim_point(hero_position(), ...). Otherwise it stays aim_point(). I store the direction instead of the aim point because drawing happens between updates. The crosshair should ride on the interpolated hero, so drawing recomputes the point from hero_draw_position(t) with the same direction and projects it with the frame's viewProjection.

Projecting needs care. If p.w is zero or less, the point is behind the eye and I draw no crosshair. Otherwise I map from clip space to pixels with (p/w + 1) * 0.5 * the screen size. No flip is needed, because the font's y already runs upwards, as the mouse branch's flip implies. Pad aiming only makes sense while the hero plays, so the upgrade screen and the level viewer fall back to the mouse path. That path keeps the old mouse_in_window() condition. I'll put all of this into crosshair_at so game_draw stays readable.

For pause I want the least coupling. The main loop owns when updates stop. The scene only needs game_set_paused to remember the flag and game_pause_allowed to tell the loop whether pausing makes sense. That is true when there is a current mode and it isn't upgrade_mode(), since the upgrade screen waits anyway. While paused, game_draw still renders the world and the mode overlay. It then covers the whole screen in black at 60 % alpha, draws the banner, and skips the crosshair because the system cursor shows. The banner is the same code GameOverMode already has. So I'll lift that into a shared draw_banner here and have GameOverMode call it, moving the magnification and shadow offset along with it. That way "PAUSED" and "GAME OVER" look identical. The header declares the two new entry points and draw_banner needs to be visible to gameover.cpp, probably through the scene header, which needs a check.

Edge cases: while paused no update runs, so padAiming keeps its last value. That doesn't matter because the crosshair isn't drawn then. If the pad is lost, take_pad_aim should report false on the next update, and the mouse takes over again. Pausing while the game-over banner shows would stack the "PAUSED" banner over the game-over banner, which sits under the dim. That is acceptable, though it is worth looking at.

A test should check that a right-stick deflection past the dead zone puts in.aimX and in.aimY on stick_aim_point around the hero, and that a mouse move switches back to aim_point(). It should check that game_pause_allowed is false on the upgrade screen and true elsewhere. It should also check that a paused frame draws the dim and the banner with no crosshair.